The development tab's frame caption is checked only for the TORVA parameter dialog, which should read "Pillar system specifications". The GAFE parameter dialog has the same tab, and its caption, "Panel specification", goes unchecked. Both dialogs need coverage so that a wrong or missing caption in either one gets caught.

Right now the test builds a TorvaDialogFixture, opens it, finds the QGroupBox named "Frame1" and compares its title. That fixture is tied to one dialog, so frmGAFEParm is never checked. The project apparently has a ParmDialogFixture template keyed on the dialog type. I can put the open-and-read logic into a small template helper that takes the dialog class and returns the caption. One test then compares the TORVA result with "Pillar system specifications" and the GAFE result with "Panel specification". Copying the whole test for GAFE would work, but it duplicates everything, and the helper makes adding another dialog trivial.

ASSERT_NE can't be used inside a helper that returns a value, so when the frame is missing the helper returns the marker string "(no Frame1)". The EXPECT_EQ still fails, and its message shows why. Because the dialog type is a template parameter, the call must be spelled dialog->template findChild. I'm also renaming the test so its name covers both captions.